Two tests of the windowed program, archiveNamedBySecondCopy and displayThatStopsAnswering, each build the same port map inline. Channel 1 goes on a pseudo-terminal, and channels 2 to 16 go to devices that do not exist, so that every channel has a port and no box waits. The ten or so lines are copied word for word, so a change to the setup has to be made twice and the two can drift apart. The setup should be written once, with its purpose stated where it lives, so both tests, and any later ones, share it.

Today both tests create a Pty, call ReleaseSlave on it, and fill a channels map that sends each of 1 through 16 to itself. They fill a devices map with the Pty's SlavePath for channel 1 and with station.Path("absentN") for every channel above 1, then pass both maps to station.WritePortMap. Only archiveNamedBySecondCopy carries the comment about no box waiting. The duplication is plain, and the intent ("one live line, everything else absent") has to be read out of the loop each time.

I'll put a free function in an anonymous namespace at the top of the file. It takes the HeadlessStation and the Pty by reference and does exactly those steps, and the comment moves onto it. I'm not making it a member of TestWindowedProgram, because it needs no test state. The Pty has to stay owned by the test, since the test later passes it to WaitForPeers and SendAlarm, so the helper borrows it rather than creating it. A function that returned a Pty would mean moving it, and I shouldn't assume Pty supports that. ReleaseSlave still has to run before SlavePath is read and before the map is written, so the order inside the helper stays the same as in the tests.

This is a pure refactor. The maps built are identical, and Start, WaitForPeers and the later steps stay untouched in both tests, so no new test is needed. Both tests passing as before is the check. I should make sure no other test in the file builds the same map in a slightly different way that I'd be wrongly folding in. The helper keeps 16 channels and the "absent%1" naming exactly as they are now.